When a selection change covers many clips at once (select all, a code-driven select, or swapping from several clips to one), the timeline and canvas answer each clip's change separately. The Properties dock then ends up on whichever item changed last instead of what the final selection calls for, and it churns along the way. Each view should answer a multi-clip change once, so the dock shows the editor for the whole new selection, or the empty page when nothing is selected.

Today BuddyLinker::applySelection walks the timeline's bars, sets each bar's selected state and then its buddy half's on the canvas. Every setSelected fires the scene's selection change, so SceneModel::onSelectionChanged runs per item and issues a Properties request each time. The last request wins, and it reflects an intermediate state, not the final selection. I'll give SceneModel a nestable begin/end batch: while a batch is open, onSelectionChanged only records that something is pending, and the outermost end runs it once against the settled selection. That is cleaner than teaching BuddyLinker about the Properties dock or using m_ignoreSelectChange, which would drop the notification entirely. An end with no change, or an end without a begin, must do nothing.

In applySelection I open a batch on both scene models. To keep the ordering the item-by-item loop gave, I track whether the last actual change was on a half or a bar, and close the other view's batch first so the last-changed view answers last. Tests should cover nesting, one report at the outer end, items that come and go inside a batch going unreported, and the dock content through several select calls.